The screenshot tool renders the label designer and the label size and upload dialogs, but none of the windows the main menu now opens: the scales window, the DIGI scale dialog (both when adding and when editing a scale) and the general settings dialog. The documentation for these windows has no pictures. I want the tool to produce images of each one alongside the existing ones, filled with realistic, repeatable Russian sample data. The scales window image should show every on-line state. The run must still exit with a failure code if any image cannot be saved.

The tool builds each widget off-screen, grabs it into a QImage and writes it to the output folder through Save. main chains every call as "Ok = Save(...) && Ok" and returns non-zero if any save failed. The label shots follow one pattern: make the widget, put it in the state worth showing, show it, process events, grab. The main window now opens TfrmGeneral and TfrmScales instead of doing nothing, so these dialogs need images too. I reuse the same pattern and add four more Save calls at the end of main.

I want one sample data set shared by the scales and DIGI shots, so I write a small helper that returns four scales built with Test::MakeScale. Two are DIGI, one is Mettler-Toledo, and one is Штрих-Принт with Enabled cleared, so the list has an unchecked row. It covers three makes, several ports and several file masks. The DIGI dialog takes the first of these scales through Prepare(&Settings, scale, Editing). For the editing image that is all it needs. For the adding image I drive the dialog the way a user would. I find edtName, edtHost and btnAdd by object name, add one scale, type a second one without adding it, and set lblStatus to the hint about choosing an adapter in the general window. Finding controls through findChild ties the tool to those object names. If a control is renamed, findChild returns null and the tool crashes instead of reporting it, so the names have to stay in step with the forms.

The scales window is the awkward one. Open loads the rows and calls RequestProbe, which starts a worker thread that tries to connect to each address and posts the results back as queued calls. If I let that run, the image would depend on the network and on timing. I could wait for the probe or stub it out, but the window offers no seam for that. Instead I set the final texts and icons myself after Open. The first child of the first group gets "В сети" and the check mark. The second child gets "Не в сети" and the cross. The remaining rows keep the -1 "still checking" state that StartProbeThread gives them. All three states then appear in one image. I select the first child of the second group and put the not-ready message in the status label.

This relies on the groups coming out in a fixed order, with the two DIGI scales under the first group. That depends on how FillList groups rows by make, and I still need to check it. The probe thread may still be running when the function returns. The TfrmScales destructor sets FProbeCancel, bumps FProbeGen and resets the thread, so it waits for the current connect attempt at most and drops queued results. It should not write into a widget that is already gone. I also wrap the window in Test::TUiSandbox, probably so that nothing it logs or saves reaches the real user environment.

For the general dialog I pass the constructor a lambda that returns two fixed adapters. That way the image does not list the build machine's network cards, and the adapter that matches Settings.AdapterIp is selected. I also give it a watch folder. The dialog probably changes the global log level when it loads or when it is dismissed, so I save GetLogLevel first, call reject, and restore the level afterwards. That keeps the later shots and the process unaffected.

To verify, I run the tool and check that it exits with 0 and writes the four new PNGs next to the existing ones. Each image should show the expected content. The adding variant of the DIGI dialog should show one collected scale plus the typed second one. The scales window should show checked, unchecked, on-line, off-line and pending rows. The general dialog should show both fake adapters.